The export bench no longer matches how the journal is exported. It fills the rows with its own copy of the journal reading and goes through the window's Excel path. It times only the export, not the loading, and it compares a single run against LibreOffice Calc with a goal of three times faster. The export now also runs straight from a journal file, as the command line does. The bench should measure both ways of exporting, from the file and through the loaded rows, end to end. It should repeat the runs and report the best and the median. It should hold the export to ten times faster than Calc and to a fixed memory ceiling.

Today the bench has its own `LoadJournal`. It reads the whole file, decodes it from Windows-1251 and splits each line on semicolons into `SetCell` calls on a fresh `AppendJournalRow`. `Export` then builds an `ExcelDesk` whose `open` callback only records the file name, and calls `ExportGridToExcel`. The `export` child process prints a time that leaves the loading out. `Compare` runs that child once and Calc once, compares wall time against `kGoal` of 3.0, and prints cpu and memory ratios that carry no goal.

That no longer fits. The export is moving out of the window code into `core/journal/JournalExport.h`. There is now a way to stream a journal file straight into a workbook, and one to export a loaded `JournalGrid`. The grid itself now takes raw journal lines, and `LoadJournalFile` reports an error text. A private copy of the loader would measure something the program no longer does. So I drop `LoadJournal` and `Export` and call the real entry points. `export` becomes `ExportJournalFile` into `StendZorva.xlsx` in the target folder. A new `export-grid` mode runs `LoadJournalFile` followed by `ExportJournal`. In both modes the timer now starts before any reading, so the figure covers the whole job. On failure the error text goes to stderr instead of going through the desk's report callback.

I could have kept a single number and only swapped the loader. But the two paths have different costs: the streamed one should stay small in memory, while the grid one holds every row. Only the streamed export is held to the goals. The grid export is reported beside it so a regression there still shows. A single run is too noisy for a tenfold goal on a shared machine. So `Compare` takes a run count, which defaults to 3 and is never less than 1. The pass decision uses the ratio of the best times, which are the least disturbed, and the medians are printed too. `Of` sorts a copy and takes the front and the element at `size / 2`. Memory is judged on the median peak of the streamed export against `kMemoryGoalKiB`, which is 50 MiB. The exit status is 0 only when both the time goal and the memory goal pass. All three children are now measured with the same `Measure` flag, which Calc already used.

Repetition brings edge cases. Calc's output must be removed before each of its runs, or the existence check would pass on a file left by an earlier run. Our output folder is emptied after each round so runs do not pile up workbooks or collide on names. The argument parsing has to find RUNS at position 2 after `compare` and at position 1 when the first argument is a bare entry count. The usage text gains the new mode and argument.

The `sample` mode also depends on the old grid API. I fill it through `AppendLine` with Windows-1251 text ending in CRLF, seven fields with trailing semicolons. The formula-looking and long texts go in a line whose fourth and sixth fields carry them, so they land in the same columns as before. Since there is no desk to choose a name, I create the folder with `mkpath` and take the target from `CreateWorkbookFile` with `kJournalSheetName` and the current time. An empty result counts as failure.

To check the change, `sample` should still yield a workbook where `=1+1` stays text and the long message stays whole. `export` and `export-grid` on the same journal should give equivalent sheets. A compare run with a small entry count and two runs should finish, print best and median lines for all three, and return nonzero when either goal misses.